The capture-time type and its helpers live in the engine namespace. Other parts still keep and format times on their own, for example the display with SYSTEMTIME and its own date formatting. Capture time should be one shared thing that the frame-time ring, the search tool and the display all use, so times are parsed, counted and shown the same way everywhere.

Today the frame-time ring header declares CaptureTime unqualified inside namespace engine. That covers FrameTimeEntry::time, the header_time parameter of Stamp and current_second_. The type and its calendar helpers (CalendarSeconds, FromCalendarSeconds, Format/ParseCaptureTime) are now moving into the backup namespace beside the recording code. So every engine-side use has to name backup::CaptureTime. I am not adding a using-declaration, because qualifying each use makes it explicit where the type lives. In this header the change is only the spelling of the type; the fields and the Stamp signature stay as they are.

Other places change alongside it. The ring's implementation calls backup::CalendarSeconds and backup::FromCalendarSeconds. The search tool's time parsing and formatting move to backup as well, and its conversion to UTF-8 goes to win32::ToUtf8. The display drops SYSTEMTIME and its local FormatTime in favour of backup::FormatTimeWide with the slashed form. The ring tests only need their types requalified. They should still pin down that the seconds advance across the year boundary from 2026-12-31 23:59:59, and that a key frame re-anchors. Any other caller that still names engine::CaptureTime probably needs a look.